The comment on pythonize_dict says the nesting limit is 128, which leaves readers unsure whether 128 levels are allowed and whether the dict itself counts as a level. Callers need the exact boundary documented so they know which metadata dicts are rejected.

Right now the comment above pythonize_dict says json.dumps output is parsed strictly with a "nesting limit 128". That phrase can mean at most 128 levels or fewer than 128, and it does not say whether the outer dict counts. I think the parser refuses nesting from the 128th level on, counting the dict itself, but I still need to confirm that against the parser's depth check before I write it down. Only the wording changes. The other strict rules stay the same: no NaN or infinities, nothing but whitespace after the value, the ValueError message format, json module failures propagating as they are, and the REQUIRES clause.

I am clarifying the comment rather than changing the parser, because the behaviour is probably already relied on. A test should pin the boundary exactly, covering the deepest nesting that is still accepted and the first level that raises ValueError with "invalid metadata", with the top-level dict counted as level one.